Running a query from Python and getting its rows back costs more than it should. This hurts most in the common pattern where the same query text is called again and again in a loop. Every call builds the Python key strings for each column from scratch. It then works out, row by row, where each column sits, even though all rows of a result normally share one column list. The result is also moved an extra time on the way out. Converting rows to lists of dicts should be cheaper. The dicts Python callers see must not change: same keys, same order, same values.

Today `rows_to_python` creates a fresh str object for every column name on each call and allocates the output list. It then walks the rows, and whenever a row's `shared_columns()` pointer differs from the previous one it recomputes `positions` by calling `index_of` for each result column. Rows nearly always share one list, so most of that machinery exists to guard a rare case. It still pays per-call setup every time. On top of that, `run_query` moves the result out of the `QueryOutcome` into a fresh `QueryResult` before the Python layer converts it.

I want a fast path. If every row points at the same non-null `RecordColumns`, I can fill each dict by column index straight from `value_at(c)`, with no name lookups. The query entry builds records over one shared list whose names are the distinct result columns in first-occurrence order, so the dicts come out identical to the slow path's. I keep the old loop for anything else, such as records built elsewhere or rows with differing or absent layouts. An empty result returns the empty list before any layout is inspected, which also avoids calling `front()` on no rows.

The key strings are the other cost. I'll keep a cached shape holding the last layout pointer and its names as interned str. When the same query runs again, the query entry probably hands back the very same `RecordColumns` through a thread-local cache, so the pointer compares equal and the names are reused. Interning also means a caller's `r["name"]` literal can match by identity. The cache holds a `shared_ptr`, so the layout cannot be freed and its address reused while it is cached, and a pointer match really means the same list. I allocate the cache with `new` and never free it, so no Ref destructor runs after the interpreter is gone. It is a single static rather than keyed by thread. I believe the conversion runs with the GIL held, but that still needs a check.

A cache keyed on the layout pointer is only sound if shared layouts are never mutated in place. The new query-entry test covers this. It inserts a column into one record of a result, then checks that other results and a later run of the same query keep their own columns. I expect `Record::insert` to copy on write when the list is shared; that needs confirming. The test also checks a result whose names are swapped and one with a repeated name, where `to_records` collapses the duplicate to its first position with the later value.

To drop the extra move, I'll add `run_query_outcome`, which returns the outcome itself after the same error check. `run_query` then wraps it. `GraphClass::execute` switches to it and converts `outcome.result()` directly. The header comment should say the returned outcome is always a success.

For tests, beyond the C++ cases above, a Python-level check would be useful. Repeated runs of the same query should yield equal dicts with keys in column order. A query with a duplicated column name should produce one key holding the later value. An empty result should give an empty list. Running a different query in between should refresh the cached names rather than reuse stale ones.